A list can hold holdings in several currencies, but the "Today" and "Gain" figures and the list total add every amount as it stands. Foreign amounts get summed as if they were in the base currency, and the results are wrong. The figures should count each holding in the base currency. A holding with no rate to convert it should be left out and named, so the figures stay honest.

Right now dayChange and gainAgainstCost take only the grid (and the previous closes). They sum quantity × (price − previous close) and quantity × Ave. Cost in each holding's own currency. listTotal adds every Ext. Amt. that reads as an amount. Ext. Amt. is probably already written in the base currency by valueRowAfterQuote when a rate exists, and left in the holding's currency when none does. So gainAgainstCost only needs its cost part converted. listTotal has to skip the rows that Valuation::inBase says were left unconverted.

I'll give both figure functions an optional Valuation::Money pointer, defaulting to null so existing callers and tests behave as before. For each row, a helper converts the row's amounts through Conversion::convert. When the rate is missing, it leaves the row out with a "no XXX rate" reason, which leftOutText then names. In dayChange only the change conversion decides whether a row is left out. The window passes its quotes' money.

Tests should pin down a few things. A foreign holding should count at the rate. A holding missing its rate should be absent from the sums and named. With a null money pointer, the old results should stand. listTotal should skip unconverted rows.